The audio decoder's packet tests only feed it well-formed or hand-trimmed input. A corrupt or hostile packet, with random bytes, odd sizes and block headers that claim anything, is never tried. We want coverage showing that any packet of four or more bytes yields exactly the byte count its header declares, across several sample rates and channel counts, with no read past the buffer's end.

Today the packet tests cover well-formed streams and short packets, which either decode the 16 bytes they hold or yield nothing. What nobody checks is the contract that decodeAudioPacketTo hands the callback exactly the leading 32-bit decodedBytes value, whatever the block data after it says. I'll add a randomized test using a seeded std::mt19937 so failures reproduce. It opens decoders for several rate and channel layouts, including a zero rate, which probably still opens since openAudioDecoder only rejects bad channel counts. Each packet is a vector of random length below 3000 filled with random bytes, and its first four bytes are overwritten with a random decodedBytes below 40000. Sizing the vector exactly, rather than slicing a larger buffer, means any overread lands outside the allocation where the address sanitizer catches it.

Packets under four bytes carry no length, so I only assert when the size is at least four. An empty packet passes the vector's data(), which may be null, matching what the existing short-packet test does. Each layout's rate goes into SCOPED_TRACE so a failure names its layout. The decoder's allocation now goes through allocateBlock, which is probably why the 32-byte alignment assertion appears alongside this.